When a grid's filter drop-down shows checkboxes, clicking an entry's box with the mouse should check or uncheck it, just as Space already does. The rows shown should update to those matching any checked entry, and the list should stay open so further entries can be toggled. A click on the box of a plain check list box should toggle it and report the toggle. A click on the item's text beside the box should only make the item current.

The drop list's existing test shows that checking entries with the keyboard filters the rows to those matching any checked entry and keeps the list open. Mouse clicks on the boxes probably don't take that same path yet. The likely cause is the underlying check list box: its mouse handling needs to tell a click on the box from a click on the text, toggle only in the first case, and fire OnClickCheck. It also has to release the capture the press took. I'd put the fix in the check list box itself rather than special-casing the drop list, so the grid's filter reacts through the same toggle notification it already uses for Space.

Tests should cover both layers. For the plain list, one click on an item's text makes it current without checking it or firing the notification. Two clicks on the box toggle it on and then off, with the count reaching 2, and the capture is clear afterwards. For the drop list, clicking the boxes of entries 1 and 4 shows rows "a" and "x y" and keeps the list open. Unchecking entry 1 leaves only "x y" shown, with the list still open.